In media mode the arrow keys are supposed to change the volume (up/down) and seek (left/right). When the check box or one of the two mode option buttons has keyboard focus, the arrows are consumed by that control instead. They move focus or flip the selected mode. The arrows should keep acting on the window whatever has focus, leaving both focus and mode as they were.

Today the window's own keyPressEvent handles the bare arrow keys as volume and seek. But Check1, Option1 and Option2 are focusable buttons, and Qt's button key handling probably uses the arrows for focus navigation within their group. On radio-style buttons the arrows can also change which one is checked. So once one of them has focus, the arrow never reaches the window. The form already routes input from labels and the list viewport through eventFilter. The cleanest fix is to install the filter on these three widgets as well. For them, I catch a KeyPress of Left, Right, Up or Down, pass it to keyPressEvent, and return true so the button never sees it. I prefer this over subclassing the buttons or setting their focus policy to NoFocus, because those would remove keyboard access to the buttons.

Modifiers matter. I only take arrows with no modifier, ignoring KeypadModifier so numpad arrows also count. Shift or Ctrl arrows go through to the control as before. Space still toggles the check box, since only arrows are taken. A test should focus Check1 and then Option1, send Up and Down to the focused widget, and check that the volume goes up and back down. It should also check that Option1 stays checked.